Verifying a study that has a date-and-time variable does not handle the time of day properly. Re-keying exactly the stored value, say "20/03/2024 18:00:00", should count as a match: no difference is raised, nothing is written and the study stays unmodified. Keying a different time on the same day should count as a real difference, and the question should show both full values, date and time. This has to hold in both verification styles, grid and page, because operators use either one and a silent mismatch or a false alarm undermines double entry.

The verification tests already cover dates: they wait for all their parts, and an empty text takes the recording default. Nothing pins down a `VarKind::FechaHora` variable. I suspect the verification path treats it like a plain date somewhere, either when it compares the keyed text with the stored cell or when it formats the recorded and verification texts for the differences question. That would drop or mishandle the time of day. I still need to trace where the comparison and the formatting happen for each style before I touch the model code. The fix belongs there and not in the test harness.

The behaviour I want is symmetric across styles, so the test should loop over grid and page rather than duplicate itself. One study with a single stored value "20/03/2024 18:00:00" is enough. On each pass the test first keys the identical value and expects four things: no questions, no message boxes, the record counter moved on to "2/3", and the study still unmodified. Then it goes back to the first record, keys "19:30:00" on the same date, and expects exactly one question whose recorded and verification texts carry both full timestamps. A same-day time is the case a date-only comparison would wrongly accept, so that is the value to choose.

One wrinkle is that opening the page style adds its error count, which marks the study modified. I reset the flag after opening, so the "nothing written" check measures only the keystroke. Each pass also has to clear the recorded questions and close verification without saving, so that the second style starts clean. Reaching the field means pressing Down until the current name is CITA, which keeps the test independent of the fixture's other variables.

While in this file I also brace the loop in the grid-defaults test. There an `EXPECT_FALSE` sits under an unbraced `if` inside an unbraced `for`. The gtest macros expand to if/else, so that form invites dangling-else warnings. Adding braces changes no behaviour.